hypoview takes no command-line arguments. Running it with --help just starts the interactive prompts and says nothing about what the program does, what it will ask, or which files it reads and writes. It should answer --help with a short usage summary and --version with its version, then exit. Without arguments it should keep prompting as it does now, matching the other programs in the suite.

Right now main() takes no parameters. It prints the "Program Hypoview" banner and goes straight to askWord for the gridded-data file, so any argument is ignored. The sibling programs (speed, factor, gridder, orbits, heater) are getting the same treatment: a constexpr HELP raw string plus a first-line call to answerProgramArguments from command_line.h, returning its status when it returns one. I'll follow that pattern instead of parsing argv by hand, so the usage line and the version handling stay uniform across the suite.

The help text has to describe the prompts in the order main() asks them. That means the .grd file, the hypocentre file (with the offer to go on without it if it won't open), the .skm metafile, the optional multiplier, and the viewpoint that is asked again until it is valid. It should also mention that temporary.tmp is written in the working directory. A test should pin down three things. --help prints HELP and exits before the banner. --version exits. With no arguments, the prompts appear unchanged. How unknown arguments are answered is up to the shared helper and probably needs a look there.